Changing the slider's FocusColor at run time shows up badly. The trench keeps its old fill on screen, but as soon as the thumb moves, the strip it uncovers is drawn in the new colour, so the trench ends up two-toned. The new colour should appear across the whole trench at once, at the next full paint, even when Windows asks for only part of the control. Thumb moves should never reveal it piecemeal. The slider should also publish the usual popup menu, hint and keyboard-event properties, so that forms which set them load and behave like other controls.

Right now SetFocusColor stores focus_color_ and calls Rebuild(), which remakes the plain_ picture, including the trench DrawTrench fills with that colour. Paint only blits plain_ and draws the thumb over it. A thumb move redraws just the thumb's area, and the background it restores probably comes from plain_. So once plain_ has been rebuilt in the new colour while the screen still shows the old one, every thumb move leaves a patch of the new fill behind. That is the two-tone trench.

The header promises that FocusColor is a plain store that shows at the next repaint, and I want to keep that promise rather than make SetFocusColor repaint. The setter can run while a form is loading and in other places where a repaint is unwanted. So I split the colour in two. focus_color_ is what was asked for. A new member, shown_focus_color_, is what the trench is drawn with, and DrawTrench reads only that. SetFocusColor just stores and no longer rebuilds. The screen and the saved background then agree until something deliberately paints everything. Changed(), the path writers use for a full rebuild and repaint, copies focus_color_ into shown_focus_color_ first, so a writer that repaints also brings the new fill in.

The other way the colour arrives is a paint message. In Paint, when the two colours differ, I sync them and Rebuild(). The catch is a paint for only part of the window. If the update region covers just a corner, the blit is clipped to it and the trench would again show two colours. So I check GetClipBox against ClientRect. If the clip box starts right of or below zero, or ends short of the client's right or bottom, I invalidate the whole window with InvalidateRect(nullptr, FALSE). The rest of the trench then gets painted at the next paint message, without an erase. This only happens when the handle exists and GetClipBox doesn't return ERROR.

The early return also has to move. It used to bail out when the DC was null or plain_ was empty. The DC check stays first, but the colour sync must run before the plain_.Empty() return, because Rebuild() is what fills plain_ in that case. Once the colours match, a repeated partial paint invalidates nothing more, so this can't loop.

Separately, the property table gains the popup menu property, the hint properties and the OnKeyDown, OnKeyPress and OnKeyUp events. OnEnter and OnExit move to PublishedEvent<T>. The slider handles its keys itself, so the key events never fire. They are published so forms that set them still load, and a comment should say they are never raised. Because the hint properties come as a list to append, I build the table from a vector inside a lambda instead of a single initializer. This needs the HintTip and Menus headers.

For tests, using a real window with the gain slider: set FocusColor to red, send VK_UP, pump messages, and check that the trench pixels outside ThumbRect are all still silver. After Invalidate and Update they should all be red. Then set blue, invalidate only a small top rectangle, update and pump, then move the thumb with VK_DOWN. The whole trench must be blue, and the screen must match a fresh RenderControl of the slider.